On X11, when a monitor goes away, such as one of two side-by-side monitors being removed, its windows are not brought onto the monitors that remain. The Mac gathers such windows before it posts the screen-parameter change. The X11 desktop should do the same, so that the windows stay reachable and the tiling reflects the monitors that are left.

Today X11Desktop holds one connection, one QueuedNotificationCenter, and the X11Windows, X11Displays, X11Spaces, X11Applications and X11Pointer parts. It posts monitor and current-desktop changes as the Mac posts screen-parameter and Space changes. Nothing moves windows off a monitor that vanished, so they are left outside every remaining display's area. I am adding a separate WindowGathering member rather than putting this inside X11Displays. Displays only reports the monitors. Gathering also has to move windows, so it needs both the windows and displays parts. I declare it after windows_ and displays_ so that it is constructed after them, and I will check that its constructor takes them in that order.

The ordering matters most: windows must be gathered before the change is posted, so listeners see a settled layout. I will also update the class comment to say so. The test I need uses the X11TwoMonitors fixture, which builds two monitors named left and right from one screen through xrandr --setmonitor. It should drop one monitor and check with tiledWithin that every window ends up tiled within the remaining monitor's area, none overlapping and together covering it but for the gaps.